When a script stores an expression result with STO while the engine runs in double numbers, the value gets rounded to a fixed number of decimals on the way to the variable or matrix. A later read then gives back a different number. Stored numbers and matrix elements should read back exactly as they were computed, and the echoed text should show every digit needed.

Today StoExpr turns a plain number into text with StrD0(FormatFixed(value)) and hands that text to SetVarFunct. The variable therefore holds a fixed-decimal string, not the double. Matrices have the same trouble: each element goes through the same fixed formatting before SetStrMatrix parses it back. In double mode this loses digits, and a very small value can collapse to 0. For a plain number I will call SetVariable with the value itself, so there is no text round trip at all. Matrices still have to be built as text for SetStrMatrix, so each element goes through ValueText with eng.core.settings.numbers. That way the format follows the numbers setting.

NumberText, which builds the echoed "Number x = …" line, also needs to write the full digits in Double mode, and that change is being made in the same pass. The solver and the differentiator also format intermediate values with FormatFixed, so they get the same setting-aware text. A test should store something like 1/3 and a tiny value such as 7^-14, both as a scalar and as matrix elements, in double mode. It should check that reading each back gives the identical double. It should also check that fixed mode still prints with the requested decimals.